The test suite does not build or pass in two setups. With GCC 12 and optimisation on, a false -Wrestrict warning fires on the string building in the status helper. Under a user-mode emulator, two on-change runner tests fail because of how the emulator handles exec, not because of a bug in tolva. The suite should build cleanly and pass in both setups.

The helper that lists open file descriptors appends each one with `text += " " + std::to_string(fd)`. That builds a temporary from a string literal and another temporary, and GCC 12 in an optimised build reports a -Wrestrict warning on it even though the code is correct. If warnings are treated as errors, this probably breaks the build. Adding a suppression pragma is one option, but I would rather append the space as a char and then append the number in a separate `+=`. That gives the same text without the pattern GCC misreads. A comment will say why the loop body looks like this.

Under an emulator, `ProgramGetsTheWalkAndNothingElseOfOurs` runs this same test binary as the probe, and the emulated child cannot exec it. `LogsOneLineForAProgramThatFailsToStartOrEndsBadly` expects a failed spawn. Under the emulator, a failed exec instead ends the child with status 127, so the test cannot tell a start failure from a bad exit. There is nothing real to check in either case, so I will skip both with `GTEST_SKIP` under a `TOLVA_EMULATED` define and give a clear reason. The build setup probably needs to set that define when it runs the tests under an emulator, and I still need to check where that happens.